Two problems with net constants. A constant bound from the command line is written back in the function language's own rendering, not as the caller typed it, so "5000000000" comes out as "5e+09". Colour expressions also cannot use a constant whose value names another constant, such as one declared later or a net constant named by a bound value, because colour evaluation has no values for names. Constants should be written as given and should evaluate correctly in colour expressions.

Today `registerConstants` handles a constant the caller already bound by writing `entry->function()->toString()`, falling back to the net's own text only when there is no function. That rendering comes from a double, so large integers turn into exponent form and the written net no longer says what the user gave. Net-declared constants keep only their parsed function, so their text is lost too. I will write the entry's text first, use `toString()` only when the caller kept no text, and use the net value last. After registering a net constant in `registry_` I store its value string with `setText`. That lets later code, such as the refusal messages in the exact-integer checks, quote the constant as written.

The colour registry gets a copy of every function in `registry_`. That copy is a bare function tree, so a constant whose value is just another constant's name has nothing to evaluate against. The copy loop runs after all constants are registered, so a reference to a constant declared later can already resolve there. For parameterless entries I run `substituteFunctions(registry_)` on the copy, which puts the named constant's value in place. Entries with parameters stay as they are, because I would rather not substitute into function bodies. The text is carried over with the copy so messages stay consistent. Tests should cover three things: a bound large constant is written verbatim, an entry without text falls back to `toString()`, and a colour expression using `A = B`, with `B` declared after `A`, evaluates to `B`'s value.